When a machine's run worker gets stuck inside an emulated device call that never returns, the application freezes. Closing that machine window, or stopping the run, blocks the GUI thread forever, because the close waits for the worker without any limit. Users need the program to stay responsive instead. After a short grace period they should be told which device is not answering. They should then be able to close just that machine and leave the stuck thread behind, or quit the program outright. Other machines must keep working, and nothing may delete a document that a live thread still uses.

Right now `CMainFrame::OnChildClosing` calls `doc->OnCloseDocument()`. That clears `m_bRunRequested` and then joins the worker with no bound. After the join, the handler connects the frame's `destroyed` signal to a lambda that deletes the document. If the worker sits inside a device call that never comes back, the join never returns, the GUI thread hangs, and the user has to kill the process. The same hang can happen when Stop or a new Run has to wait for the worker.

The document side is gaining a bounded `StopWorker` that polls `m_workerDone` until `kWorkerStopGrace` runs out. `OnCloseDocument` now returns false when that wait fails, and the document can also report `WorkerNotAnswering`. That leaves the frame with two jobs. The first is the close path: when `OnCloseDocument` fails, I ask the user. I build the text from `DeviceNotAnsweringText(doc->CurrentDeviceCall())`, which reads the machine without taking the lock. If that text is empty I fall back to naming the machine by its title. If the user picks Quit, `m_app.QuitNow()` does not return. Otherwise I call `AbandonWorker()`. The key point is that an abandoned document must never be deleted, so the `destroyed`→delete connection only happens when `HasAbandonedWorker()` is false.

The second job is the notice. The doc emits it from inside a stop or Run, so I connect it with `Qt::QueuedConnection`. That way the call that found the worker stuck returns before any dialog opens. Because the signal is queued, two things can change before it runs. The frame may already be closed, so I look it up in `m_frames` and do nothing if it is gone. The worker may also have finished in the meantime, so I first call `StopWorker(0ms)`. If that succeeds, I refresh the views and the breakpoint list and do not ask. If it fails, I ask and then `frame->close()`. Closing sends us back through `OnChildClosing`, where `OnCloseDocument` now succeeds at once through `m_abandoned`, so the user does not get a second prompt. Giving the frame as the connection context means the lambda dies with the frame. I am not inventing a new dialog here: the prompt comes from the stuck-machine helper, and I only decide what Close and Quit do.

Tests should check three things. A stuck worker makes closing return within roughly the grace period, not hang. Choosing Close leaves the document alive and marks it abandoned. A notice that arrives after the worker has recovered only refreshes the views and shows no prompt. A close after an abandon should also not ask again.